DOSBox runs go through a set of -c commands: mount the emulator's folder as C: and the media folder as D:, change to C:, start the emulator with its response file, and exit. These commands are built inline inside the run planner, and the check for why a folder cannot be mounted lives in an anonymous namespace. Neither can be reached from outside the file, so tests and fuzzers cannot try them directly. I want both exposed and declared in the header, with their contract written down, so they can be tested on their own. The commands DOSBox runs must stay exactly as they are.

Right now DosBoxPlan writes out the five commands inline. It builds the start line from emulator.fileName(), kMediaDrive and kResponseCopyName. It puts that line in an initializer list with two MountCommand calls, the drive change and EXIT, then adds each one after a "-c" argument. MountPathProblem, MountCommand and BatchText all sit in the anonymous namespace. Because of that, the command text, the quoting and the doubling of "%" for AUTOEXEC.BAT can only be checked through a whole plan. A test or fuzzer that wants to hit the mount text directly has no way in.

I will move the command list into a free function, DosBoxCommands, that takes the emulator link, the media folder and the emulator file name. DosBoxPlan then loops over what it returns. I could also expose MountCommand, but the list is the unit that matters: its order, the drive change and the exact start line. Giving the list out also lets a caller compare it against MountPathProblem. I will close and reopen the anonymous namespace around MountPathProblem and DosBoxCommands. Moving them to the end of the file would also work, but other helpers probably depend on where they sit now, and the split keeps things small. MountCommand and BatchText stay internal. The comment on MountPathProblem moves into the header and gets longer there, since the header is now where the contract lives.

DosBoxCommands does no checking of its own. The header will say that the folders must already have passed MountPathProblem and the name must have passed IsDosProgramName. A caller that skips these checks gets whatever MountCommand produces, which may be broken. DosBoxPlan's argument list has to stay byte-for-byte the same: same order, same quoting, and EXIT last.

A test should give fixed folders and a name, then check all five strings exactly. That covers a folder containing "%" coming out as "%%" inside the quotes, the drive change as "C:" if kEmulatorDrive is C as the header says, and the start line using the response file on the media drive. A fuzzer can then check that any path MountPathProblem accepts turns into one well-formed quoted MOUNT line. Build files that list test targets probably need a look too.